Each test suite makes its scratch folders its own way. Some hard-code /tmp, some use per-suite macros, some honour TMPDIR. Folders are often never removed, so they pile up and the tests ignore the chosen temp location. I want one consistent way to get a fresh empty test folder that respects TMPDIR and is cleaned up once the test ends.

In this file, makeTempDir reads TMPDIR, falls back to /tmp, appends "model_test_XXXXXX" and calls mkdtemp. It throws a runtime_error on failure and never removes the folder. Other suites do the same job with fixed char arrays, either "/tmp/...XXXXXX" or a *_TEMP_DIR macro, and check the result with ASSERT_NE. Some of them leave the folder behind, and the proxy suite returns an empty string when mkdtemp fails. I plan to put one helper, testsupport::makeTempFolder(prefix), in a shared TempFolders header. It picks the TMPDIR-or-/tmp base, creates the folder, and removes it when the test that made it ends. That beats patching each copy, because base selection, failure handling and cleanup then live in one place.

Here makeTempDir becomes a thin wrapper that keeps the "model_test_" prefix. Callers that want a trailing "/" still append it themselves. Fixtures that already rm -rf in TearDown keep doing so for now; I probably need to check that the helper tolerates a folder that is already gone. The wizard fixture needs a "/project" subpath under the new folder. Tests should pin down three things: the folder lands under TMPDIR, it starts empty, and it is gone once the test finishes.